Opaque rectangle fills are about to be drawn as a renderer callback whose user data carries the packed colour, not as quads with vertices. The draw fingerprint decides whether a frame has changed. It must see a change in a callback's data, so that swapping one opaque fill colour for another still counts as a change, and the frame is redrawn rather than skipped.

Opaque fills are going to become a draw command with a renderer callback. The command's clip rectangle holds the area, and its user data holds the colour, packed as ImGui packs vertex colours. A callback command has no vertices. So if the fingerprint only hashes vertex and index data, plus perhaps clip rectangles and the callback pointer, a fill that only changes colour looks identical, and a redraw could be wrongly skipped. I need to check that draw_fingerprint mixes in UserCallbackData, and make it do so if it does not yet.

The test should pin this down on its own terms, without depending on the painter's hook. I draw a window whose draw list holds a single callback with no effect, passing a chosen integer cast to void* as its data. I fingerprint the resulting draw data, then repeat the frame. The same data must give the same fingerprint, which shows the pointer value is hashed deterministically. Data differing in two low bits, 0xFF010101 versus 0xFF010102, must give a different one. That needs the cstdint include for uintptr_t.